When a client such as Wine opens the simulator's pseudo-terminal at a custom baud rate like 200000, the simulated unit sees the line as 38400 and treats the traffic as sent at the wrong speed. That makes the simulator unusable with those clients. A unit configured for a speed that has no standard termios name should still accept data from such a client. Units set to ordinary speeds should keep their strict speed check.

In `PtyServer::Run`, each read from the master passes `linux_get_speed(master_)` straight to `unit_.Receive` as the line speed, so the unit judges incoming bytes by whatever speed the master reports. Wine sets a non-standard rate like 200000 the old way, leaving the termios speed at 38400 and putting the real rate in a custom divisor. A pseudo-terminal has no divisor to show, so the master only ever reports 38400, and the unit probably rejects or garbles traffic that its configured 200000 would accept.

I can't recover the true rate from the pty, so I'll guess. If the master reports exactly 38400 and the unit's `config().speed` is a rate termios cannot name with a Bxxx constant, I pass the configured speed instead. For that I need a small helper listing the named rates. Why not override 38400 whenever the configured speed differs? Because that would hide real mismatches: a unit at 115200 talking to a client at 38400 must still fail. The trade-off is that a client genuinely at 38400 looks correct to a unit set to a custom speed, which I accept.

Tests should check three cases. A unit at 200000 with the master at 38400 receives at 200000. A unit at 115200 with the master at 38400 still sees 38400. Any other reported speed passes through unchanged.